The TIFF test helpers live in one flat header at the top of the test tree, and building a path inside a scratch directory takes a `dir.File("name")` call that makes every test line noisy. This is worst in tests that build many paths, such as the tifffile round-trip tests and the dorvane output tests. I want these fixtures filed under a TIFF-specific place in the test tree, and I want joining a scratch folder with a file name to read like a path join. Every test that uses them should keep passing unchanged in behaviour, including the ones that call Python.

Today each TIFF-related test includes "TiffTestSupport.h" and holds a `ScratchDirectory`. It turns a file name into a full path with `File`, which returns a string that tests pass to `open`, `ReadFromTIFF`, `WriteGreyStack`, `fs::copy_file`, `std::ofstream` and the Python scripts. The helpers work, but the header name says nothing about where the fixtures belong, and `dir.File(...)` wraps every path in a call that hides the file name. In the tifffile round-trip file, the folder is even spelled `dir.File("")`, spliced into a Python string literal.

I plan to move the header under a `tiff/` subfolder as "tiff/TiffCubeFixtures.h" and rename the scratch type to `ScratchFolder`. The type gets an `operator/` that takes a name and returns the joined path. I considered handing out a `std::filesystem::path` instead, since the tests already use `fs::`. A path object, though, does not concatenate with `+`. The dorvane filtering test writes `dir / folder + "in.tif"`, and the round-trip test pastes `(dir / "")` between string literals. So the operator should return `std::string`, just as `File` did, and the call sites change only in spelling. Because `/` binds tighter than `+`, that mixed expression joins the folder first and then appends the name, which is what the old `dir.File(folder + "in.tif")` produced.

The edge case I have to keep is the empty name. `dir / ""` must still give the folder with a trailing separator. The Python script builds paths as `folder + 'description.txt'`, and `RunDorvane` and `Names` take it as a working or listing directory. If the join dropped the trailing slash, the script would write next to the folder instead of inside it. Calls like `(dir / c.file).c_str()` take the pointer from a temporary string. That pointer only has to last until the full expression ends, so `ReadFromTIFF` and `open` are fine.

Every test that includes the old header has to move together. That covers the tifffile round trip, the checked TIFF file tests, and the dorvane filtering and output-file fixtures, which also keep a `dir` member. The helpers they rely on, such as `FillCube`, `RunPython`, `FileBytes`, `WriteFileBytes`, `ReadStackFacts`, `PermissionBits` and `Names`, should probably come along in the new header under their current names. I still need to check that the test build's include paths resolve "tiff/..." from each test's location. I also need to check that no other file still refers to `ScratchDirectory` or `File`.

This is a rename, so the existing tests are the specification. They should pass unchanged in meaning: byte-for-byte reads of tifffile stacks, the spacing and the result codes per case, the preserved old stack after a full disk or a killed writer, and long mended paths above 1024 characters. Passing all of them, with the Python scripts finding their files inside the scratch folder, shows that the joining operator reproduces the old paths exactly, including the trailing-separator case.